The backup download tests build their expected bytes as a recording exactly as long as the bytes being checked. For partial or resumed downloads, the expected data should be the first bytes of the full recording the job asks for. Otherwise partial-download checks compare against the wrong content.

Right now `Expected(size)` calls `BackupRecordingBytes(job.channelIndex, {2024, 2, 29, 23, 59, 58}, size)`. That builds a whole recording of `size` bytes. It only equals a prefix of the real recording if the generator's output never depends on the total length. That probably no longer holds: some content depends on the recording's overall size. So a truncated or partial reply checked against a short `size` gets compared with a different recording than the one the job (`sizeMB = 1`) would produce.

I'll build the full recording instead, using `job.sizeMB * 1024 * 1024` bytes computed in `uint64_t`, and take `substr(0, size)`. I take the larger of `size` and that total so that checks asking for bytes beyond the job's size still get enough data. I could give the generator an offset or length parameter, but fixing this inside the fixture is the smaller change. I still need to check whether other callers of `BackupRecordingBytes` make the same length assumption. The tests should pin that partial and resumed downloads match the true prefix, and that full-size checks behave as before.